Cancelling a background job on the catalogue currently still reloads the game list, so a cancelled job should leave the list exactly as it was. Separately, the list is told its new item count before the records are sorted. This means display callbacks can read records while the sort is still running.

Right now ShowGameRecords fills `records` and sets `recordCount`, then sends LVM_SETITEMCOUNT to the list view, and only after that calls SortGameList. Once the count is set, the list view can ask for display text through its callbacks, and those would read `records` while the sort is reordering it. I'll move the sort ahead of LVM_SETITEMCOUNT, so the list sees no items until the order is final. ApplyPendingFocus and PostPictureRefresh keep running after that, as they do now.

For cancellation, ReloadGameList always calls ShowGameRecords after FetchGames. I'll skip that call when TaskCancelled() reports a cancel, so a cancelled reload leaves the visible list alone. The existing loop that pops and frees leftover records still runs afterwards. Because ShowGameRecords didn't take them, it now frees the whole fetched list, so nothing leaks. Including base/progress.h gives me TaskCancelled. A test should check that a reload cancelled partway through keeps the previous rows and count, and probably that the list view never reports items before the sort finishes.